Every component interface pair in the host/library bridge (pen, pen tray, window control, drag-and-drop and others) separately declares the same subscribe and unsubscribe plumbing. Each has a delegate type taking an id and an operation string, a member for it, a pure virtual on both the host and lib interfaces, listener operations, and a forwarding implementation. The copies drift in formatting and are easy to get subtly wrong when a new component is added. I want this subscription surface defined once and reused by every component. Each component must keep the same names and signatures and behave exactly as it does today.

Right now CPenDelegates declares COnSubscribeDelegate and COnUnsubscribeDelegate as CDelegate<int, CAtlString>, with members m_OnSubscribe and m_OnUnsubscribe. IPenHostComponent and IPenLibComponent each declare pure virtual OnSubscribe(int, CAtlString) and OnUnsubscribe(int, CAtlString). Each also invokes DECLARE_LISTENER_OPERATIONS for both against CPenDelegates. The concrete component overrides both methods to Fire the matching member and invokes IMPLEMENT_LISTENER_OPERATIONS for each. The same block appears almost line for line in the pen tray, window control and drag-and-drop headers, and probably in other component headers too. The only differences are the delegate class name and where the braces go.

The root cause is that subscription is a cross-cutting concern, yet each component treats it as one of its own events. Since the delegate types and member names never vary, I can lift them into a shared base class, CSubscriptionDelegates. Each component's delegates class then inherits from it. The repeated method-plus-macro blocks become one macro pair: DECLARE_SUBSCRIPTION_OPERATIONS(DelegatesClass) for the interfaces and IMPLEMENT_SUBSCRIPTION_OPERATIONS(DelegatesClass) for the concrete class. Both take the delegates class as a parameter because the existing listener macros already need it.

I considered an alternative the code hints at: a shared subscription interface that both host and lib interfaces inherit. These interfaces already use virtual inheritance from IGenericBase, so that is possible. It would still need the listener operations to be templated on the derived delegates class, because Fire and the listener macros take pointers to members of that class. A macro keeps the expansion identical to what is written by hand today and avoids changing the inheritance graph or vtable layout of published interfaces. With the macro, the generated member names and signatures stay the same, so callers that use OnSubscribe, the listener add/remove operations, or m_OnSubscribe need no edits.

One edge case is member-pointer types. Once m_OnSubscribe lives in CSubscriptionDelegates, &CPenDelegates::m_OnSubscribe has type "pointer to member of CSubscriptionDelegates". I need to check that Fire and the listener macros either accept that or convert it implicitly to a pointer to member of the derived class. A base-to-derived member-pointer conversion is implicit, but a template deduction could bind to the base type instead. The shared macros should spell the pointer through the derived class exactly as the old code did. Another detail is placement. In the pen host interface, subscription sits after OnPenUp, and in the window control interface it comes first. Swapping a block of pure virtuals for a macro at the same spot keeps the declaration order within each interface.

The shared base and the two macros still have to be added somewhere common, probably next to the existing listener macros. Every other component header with the same block needs converting as well. The pen, pen tray, window control and drag-and-drop headers are part of this work. Any remaining headers need a search for the same block.

A test should subscribe a listener through each converted component and call OnSubscribe and OnUnsubscribe. It should assert that the listener receives the same id and operation string, and that removing the listener stops delivery. It should also check that a pen listener does not receive events fired on a pen tray, so each component keeps its own delegate instance.